The source tree is formatted inconsistently. Trailing comments use different spacing, namespace-closing comments vary, and include order, brace placement and line wrapping differ from file to file. The whole project should follow one formatting style so that diffs stay small and reviews focus on real changes.

In this file the formatting is the only thing out of line. The trailing comments on the Size and Form members of TChunk are padded with five and six spaces, and the anonymous namespace closes with a single space before its comment. The other files show the target convention: three spaces before a closing-namespace comment, grouped includes, and long expressions broken before operators. The same formatter pass applies it everywhere, so I keep this file consistent with that output rather than hand-tuning it.

Nothing here changes behaviour. The chunk-reading logic, MaxChunks, readAt, aviComplete and ContainerComplete stay as they are. The only risk is a formatter touching string literals or splitting adjacent literals incorrectly, and the other files suggest those splits keep the bytes intact. The existing tests should pass unchanged, and that is the check I need. No new test is warranted for whitespace.